Four configuration-window tests repeat the same setup, and each copy can drift from the others. They each give the profile a flavor, open the Flavors section, pick that flavor, open "Add a segment", click a screen's entry to screenshot its preview, and then check that the preview matches one redrawn after dropping the cached previews. I want these steps written once and shared by every test, and the screenshot names should stay as they are.

Today the travel-cities, map-window, extended-forecast-title and opened-locale tests each build a flavor named "A" and put it in `simulator->m_profile.m_flavors`. Each one opens "Flavors", chooses the flavor in the "Selected Flavor" combo and opens "Add a segment". Each then defines its own `preview` lambda that clicks the `AvailSegsList` entry named by `SegmentPrototypes().at(kind)->GetName()` and takes a screenshot. They end with the same comparison: screenshot `after`, `DropSegmentPreviews`, a frame, screenshot `fresh`, then compare the rgba. The copies have already drifted. The map test waits one frame after opening Flavors while the others wait two.

I'll put three protected helpers on the `ConfigurationWindowTest` fixture. One opens the segment list. One clicks an entry and returns its screenshot under a given name. One runs the after/fresh comparison under a base name. That way each test only builds its artefact prefix, for example "travel_preview_" plus the edit or "map_edit_" plus the kind. The resulting frame_config file names stay the same. The shared opener always waits two frames, so the map test now gets the longer wait too, which should only make it steadier. The travel loop used to reuse one flavor across all cases; now it gets a fresh one per case, and nothing should depend on the old reuse. The fixture source needs includes for Flavor, Segment and SegmentFactory. The tests keep checking the same thing: the preview shown after an edit matches one drawn from scratch.